When a folder copy is broken off part way, for example because the shell fails or the user skips at the "Copy Error" prompt, a partial folder stays at the destination. It can hold a file cut short under its real name, which looks like a finished copy but is not one. The destination should be left with nothing from a copy that did not finish, as long as the source is still complete.

Today ShellCopy hands the work to the shell. After it returns, ShellCopy only deals with the aside file used for replacement, restoring it or removing it. If a folder copy fails, whatever the shell managed to create under the target stays there. That can be a folder with a truncated file carrying the right name. The pair is not counted as done, so the batch handles it correctly, but the disk is left holding a misleading half copy. The fix is to remove the target after a failed folder copy, and only when that is clearly harmless. It has to be a copy, not a move, because a move may have already taken files out of the source. It must not be a join, because then the target folder existed beforehand and holds the user's own files. The source has to be known and still on disk, so that nothing is lost, and the target has to exist. I delete the target through nsfs::ShellOperation with FO_DELETE instead of RemoveDiskFile, since the target is a whole folder tree.

The test swaps in a shell stub that creates the folder and an empty d.jpg, then reports failure. With the script answering foaSkip at the "Copy Error" dialog, the test should check that the caption appears exactly once and that both lists end up empty. It should also check that dst\sub is gone and that src\sub\d.jpg still reads "D".